The history and report panels each take the whole MainWindowModel. They then reach through it for the small pieces of state and services they actually use. This hides their real dependencies. It pulls the full model header into every panel. It also means a test or an alternate host has to build an entire window model just to show a history list or its pagination. I want each of these widgets to declare exactly what it reads and what it drives, and to receive only that. Behaviour on screen should stay exactly as it is today.

Today HistoryContent stores a MainWindowModel reference. Every use goes through it. It calls m_model.historyState() for the view mode, the loading flag and the page count. It calls m_model.historyBrowsing() for the filtered entries and the page-loading text. It also hands the same whole model to PaginationControls, which does the same kind of indirection. Looking across the history UI, every widget only ever touches HistoryState and HistoryBrowsing. The report sidebar touches a few more things: report state, the report service, history state and browsing, and the frame state. The model is just a route to these objects.

The real need is to make the dependencies explicit. I will pass the pieces directly as references in the constructor. I considered a narrow interface over MainWindowModel that exposes only the history accessors. That would still couple each widget to an object it doesn't own. It would also add a type for no gain, since HistoryState and HistoryBrowsing already are the narrow interfaces. Plain references keep the widgets as simple views over two collaborators. The owner that used to pass the model can pass model.historyState() and model.historyBrowsing() instead. That call site probably lives in the window or page that builds these widgets, and I still need to update it.

Constness follows what each widget actually does. HistoryContent only reads state. Its writes, like loading a page, go through browsing, so it takes const HistoryState& and a mutable HistoryBrowsing&. PaginationControls is the same: it reads currentPage and totalPages and calls loadPage and goToNextPage on browsing. HistorySidebarBlock reads categories and toggles them through browsing, so it also gets const state and mutable browsing. HistoryFilterBar is the reverse. It writes the view mode and search text on state but only reads updatedText from browsing, so it takes mutable HistoryState& and const HistoryBrowsing&. ReportSidebarBlock gets const report state, a mutable ReportService, const history state and browsing, and a mutable FrameState. Getting these right lets the compiler enforce the read/write split.

Lifetime is the edge case to watch. Storing references is only sound if the state and browsing objects outlive the widgets. That held before, because the model owned them and outlived the widgets. I will keep the widgets constructed from the same owner so that stays true.

For HistorySidebarBlock, the connect to HistoryState::changed now takes &m_state. Connecting a signal on a const object is fine for a sender. HistoryContent's onStateChanged presumably keeps being driven from outside, since I see no connect inside it. Headers need updating too. Each member becomes a pair of references, or more for the report sidebar. The MainWindowModel include goes away, and HistoryState.h is included where it is needed. In HistoryContent I can drop the model include and rely on HistoryBrowsing.h, which presumably pulls in the state type, but I should check that. The reflowed m_pageLoading assignment is just line-length formatting.

Tests should be able to construct these widgets from a standalone HistoryState and HistoryBrowsing. One test should check that HistoryContent shows the page-loading block when isLoadingPage is set. Another should check that it shows the no-results block when the filtered list is empty. Pagination should be visible only when totalPages is at least 2. Clicking next or a page number in PaginationControls should reach browsing. Toggling a category in the sidebar should rebuild the shown options.